The main window always opens at a fixed designed position. On a smaller or lower-resolution screen, part of the window lands off-screen, and its controls and edges cannot be reached. The window should still open at its designed place when there is room. When there is not, it should shift left and up just enough to stay fully visible on the primary screen.

Right now the TFrm_Main constructor ends with a hard-coded move(246, 108). Nothing checks the window size against the screen. Because the constructor runs before FormCreate and VytvorInfoForm, the window's controls and size hint are probably not final at that point. So I don't want to fix the position inside the constructor. I'll add a separate public method, UmistiNaObrazovku, and call it from main after VytvorInfoForm and just before show(). By then sizeHint reflects the finished layout.

The method reads availableGeometry() of the primary screen, so panels and taskbars are excluded. It takes the larger of sizeHint and minimumSizeHint. It clamps x to the smaller of 246 and right+1−width, and does the same for y with 108 and bottom. Then it applies max against left/top, so a window bigger than the screen pins to the top-left corner and does not go negative. A null primary screen returns early and leaves the constructor's position in place. A test should cover a large screen (position stays 246,108), a screen just too small (the window shifts), and an oversized window (it pins to the area's origin).